The active dialog interaction, whether the real one or a test substitute, is currently a file-level global that lives for the whole process. It outlives the Qt application. An installed test double can stay active after the application that owns it is gone, and nothing about it is torn down with the application. The interaction state should belong to the running application and go away when it does.

Right now a namespace-scope `UserInteraction realDialogs` exists, along with a raw `current` pointer to it. `Interaction()` dereferences that pointer, and `SetInteraction` repoints it, falling back to `realDialogs` when it gets null. Both objects have static storage duration. They are built before `QApplication` and destroyed after it. If a test installs a substitute and then destroys its application, the pointer can still reference the dead substitute. The real dialogs object is also destroyed after Qt has shut down.

I'll move both into a small `QObject` parented to `QCoreApplication::instance()`, so the application's child cleanup deletes it. I look it up by object name with `FindDirectChildrenOnly` and create it lazily on first use. Each new application starts fresh with `current` pointing at its own `real`. I chose this over a function-local static because a function-local static would still outlive the application. Calling either function without an application is a programming error, so I fail hard with `qFatal` rather than fall back to a global.

Callers that run before the application exists probably need a check. A test should pin down two things. Setting a substitute and then null restores the real interaction. A fresh application does not see a substitute set under a previous one.